When opening a contacts database file fails, the user sees only the tool's English message. The window cannot tell "file missing" from "not a regular file", "old Windows database" or "not a database at all", so it cannot explain the problem in Turkish or suggest a fix. Picking a named pipe or device should also fail cleanly rather than risk hanging on open. The existing English messages should stay as they are. Separately, callers that update a row need to be able to read back columns other than the ones they set.

Today `CheckDatabaseFile` asks `QFileInfo` about the path, then opens it with a `QFile`. The outcome depends on the branch. A missing path or a directory gives "Could not find file", anything else that is not a regular file gives "Unrecognized database format", and an open failure gives "cannot be opened" with Qt's error string. After that it reads up to 100 bytes and rejects Jet files and bad SQLite headers. Every one of these `EDatabaseError`s carries only text. The `SQLITE_NOTADB` path in the constructor works the same way. The window gets a sentence and nothing else, so it has nothing to build a Turkish explanation from.

The reading side of the project now has a shared way to open a file for reading, `TReadableFile`, and it raises `EFileError` with a kind such as `FileMissing`, `NotAFile` or `FileRead`. I want to use it here as well. That way a pipe or device is turned away by the same rule everywhere, and the check and the open can no longer disagree. I could keep the `QFileInfo` checks and just attach facts to each throw, but then this file would have its own definition of "readable" next to the shared one. Instead I open through `TReadableFile`, hand its handle to `QFile` with `AutoCloseHandle`, and catch `EFileError`. In the catch I rethrow as `EDatabaseError` with the same English wording and the original facts.

The mapping needs some care to keep today's messages. `FileMissing` becomes "Could not find file". `NotAFile` covers both directories and other non-regular files, but today a directory reads as "Could not find file". So I look at `QFileInfo(path).isDir()` again only to choose between the two texts. Everything else becomes "cannot be opened", and its detail comes from `Facts().Detail`, not from the `QFile`. That includes my own `FileRead` throw when `QFile::open` on the handle fails, which lands in the same catch.

After the open, the Jet check throws with `OldDatabase`, and the short or wrong header throws with `NotADatabase`. The same `NotADatabase` goes on the `SQLITE_NOTADB` path in the constructor. An empty file still passes, because the header test only applies when `head` is not empty. The generic `EDatabaseError(message)` for other SQLite codes stays without a kind, so the window shows it as it is. That matches a closed-dataset error staying in English.

In `Update` I want callers to be able to say which columns come back from the RETURNING clause. The third list given to `UpdateSql` and the loop that fills `stored` currently both use `write.Set`. I take `write.Returning` when it is not empty and fall back to `write.Set` otherwise, so existing callers behave exactly as before. The loop has to count `returning.size()`, otherwise it reads the wrong number of columns. The `TRowWrite` struct needs the field, and its callers probably need a look.

Tests should cover each route. A missing path, a directory, a FIFO, a Jet file, a file shorter than 100 bytes and an empty file each should keep their English text and now carry the right kind, and the FIFO should not block. An unreadable file should give "cannot be opened" with the system detail. For `Update`, I should check that a write with a returning list gets those column values back in order, and that a write without one still gets the set columns.